Turning a typed address and mask into a value, and reporting a bad address or mask, only happen inside the interactive task. The error report always goes to standard output and always ends its lines with CR LF. I want both to be usable outside that screen. A non-interactive run, whose output another program reads, should give the same error messages on any stream with the platform's line ends. Tests should be able to start from the typed texts a user would enter. The screen's output must stay exactly as it is.

Right now this file holds `LineText` (the first 16 typed characters) and `ParseLine`, which appends "." to the line and hands it to `ParseDottedAddress`. `ReportInputErrors` is here too. It sits in the anonymous namespace and writes "Error - " through `Write`, then one or two messages through a local `WriteLine` that always calls `WriteLineEnd` on `standardOutput`. The messages depend on `inputErrorCode`: the range message, the mask message, or both. When both appear, the mask message is written at width `errorPrefixLength + maskMessage.length` so it lines up under the first. Nothing outside this file can reach any of this.

I'll move `LineText`, `lineMaximum` and `ParseLine` into the address module next to `ParseDottedAddress`, since parsing belongs there. `ReportInputErrors` leaves the anonymous namespace and takes the target `TextStream` and a `LineEndRoutine`. The runtime now describes that function-pointer type as the way a caller picks between the console's CR LF and the platform's line end, and network_view's `PrintAddress` and `WriteRange` already take it. I prefer passing it over a flag or a second copy of the report, so there is one copy of the wording and the alignment. `RunTask` passes `standardOutput` and `WriteLineEnd`, so the screen does not change. The "Error - " prefix still ends with `WriteEnd` and not a line end, and `CheckIo` still runs after each write. The local `WriteLine` helper is dropped in favour of a lambda bound to the given stream. `ReportInputErrors` also needs a declaration in a header, which still needs a look.

Tests should parse the shared typed cases through `ParseLine`, with `inputErrorCode` reset to 0 before each case. For the report, a test should cover each of the three error codes on a captured stream with both line-end routines. It should pin the exact text, the right-aligned second message, and that only the chosen line end appears.